The launcher can now check that updates are signed by the operator, but the pack tool's compose command has no way to put the operator's public key into the launcher it builds. Operators should be able to hand compose the public key file they generated, so every later update must be signed. A malformed key given in the config should be rejected rather than built in.

Today RunCompose accepts only --image, --config, --skin, --kit32, --kit64 and -o. It reads the config into parts.record and then the image, and nothing fills the record's new sUpdateKey text. I will add an --update-key option to the Arguments list. It takes the path of the public key file, reads it with ReadWholeFile, and parses it with appendix::ParsePublicKeyFile. The key is then stored in the record through appendix::FormatUpdateKey, so the record always holds the canonical "ed25519:" plus Base64 form. I take a file rather than a pasted string because the operator already has that file from generating the key pair, and converting it by hand invites mistakes.

When the option is given, it overrides whatever the config held. When it is absent, a non-empty sUpdateKey that came from the config still has to pass appendix::ParseUpdateKey. Otherwise a mistyped value would be baked into the launcher and fail only later, at update time. An empty value stays allowed and means no key. Every failure goes through fail, so it exits with kExitUsage. A parse error is prefixed with the key file's path.

I still need to check that the config JSON reader knows sUpdateKey and that the appendix writer puts it at offset 0 within the fixed record size. Tests should cover four cases: a key file ends up formatted in the record, a bad key file fails with its path, a malformed config value is refused, and no key leaves the field empty.